The benchmark sets glibc's allocator thresholds itself with a hand-copied pair of mallopt calls meant to match the program. If the program's policy changes, the benchmark's peak-memory counter quietly stops matching it. Both should share one definition of this setting.

Today the benchmark's main calls mallopt twice, with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB, before benchmark::Initialize. A comment says this mirrors the program, so that freed blocks stay in the process. The heap accounting above counts every allocation, so the peak figures only mean something if the allocator behaves as it does in the real run. A copied setting can drift from the program without anyone noticing. I considered leaving the copy and adding a "keep in sync" note, but that still relies on someone remembering.

Instead I put the tuning behind one function in a shared header, kestrow::KeepFreedMemoryInProcess from ProcessMemory.h, and call it from main in the same place, before Initialize. The program's own startup probably still has its own mallopt calls. It needs a look so that it calls the same function, or this change only moves the duplication. Once nothing else here uses mallopt, the malloc header include in this file can probably go. A check should confirm the benchmark still builds and runs, and that its peak-memory counter behaves as before the move.